The site store can quietly swallow failures. If a page cannot be appended, or the settings store exists but cannot be read or parsed, it passes for empty, and a later save can overwrite the account and page table. Every failure should be reported and checked by callers, including test helpers.

The test helper in this file, AddSitePage, calls AppendPage(state, fileName, &slot) and ignores what it returns. It then goes on to write into state.Pages[slot]. The other callers do much the same with AppendPage, SaveAccount and SavePages. As these functions come to return a result that callers are expected to check, probably a Result or bool marked so the compiler warns when it is dropped, every such call either has to check it or has to discard it on purpose.

In this shared test helper the right response is to assert the append with EXPECT_TRUE. That way a capacity or store failure surfaces as a test failure instead of only a silent write into a slot AppendPage never set. Doing this needs gtest/gtest.h included here. Benchmarks and the crash child process cast the result to void instead, because they do not run gtest expectations.

The behaviour itself is tested elsewhere. The tests check that a settings file which is a folder, holds a NUL byte, or is not valid UTF-8 is reported with its path. They also check that such a file refuses every save and is left unchanged on disk, while a missing file still counts as a first run.